Converting 8-bit planar RGB or RGBA rows into an interleaved RGB, BGR, RGBA or BGRA row has no fast path. When there is no gamma, the mask is 0xFF and the source and target have the same sample count, the rows still go through the general per-sample conversion, which makes planar formats slow to load. These rows should be interleaved quickly at every SIMD level. The result must be identical to the existing reference conversion, and no read may go past the end of any plane.

In ConvertRGBFamily, 8-bit interleaved rows already have dedicated shortcuts. The 16-bit narrowing path, for example, is taken only for non-planar sources. Planar 8-bit sources with an equal sample count, no gamma and a full mask fall through to the general loop, even though the work is a pure interleave. I'll add one branch that covers this case. The `Reverse` flag only swaps the first and third planes, so I pass planes 2 and 0 in swapped order and need no separate BGR kernel. The kernels go in colorsimd as Interleave3 and Interleave4, next to Narrow16, each with a scalar version and an SSSE3 version. For three planes, I shuffle with a constexpr table of masks: each output register ORs three pshufb results. For four planes, two rounds of unpacklo/unpackhi are enough. The branch also requires SourceCount to be at least SourceSamples, so that every plane pointer I read is actually present.

The SIMD loops only run while I + 16 ≤ Count, and the scalar tail handles what is left. That is why plane buffers of exact size are never overread. The test pins this down. For each plane count, it allocates every plane at exactly Count bytes and tries counts around the 16- and 32-byte boundaries, plus 1 and 4099. It covers both orders of target, runs at every level in Levels(), and compares against Reference applied to the interleaved equivalent. Under a sanitizer, any overread shows up at once.